Several GUI test files each carry their own identical copy of a small helper, Straz. When the running test has already failed, it closes a modal dialog by scheduling a reject() on it, so the modal loop ends and the test run does not hang. The copies drift and have to be maintained in six or more places, each with its own QScopeGuard and QTimer includes. We want one shared helper in the test support code, used by every dialog-driving test, with no change to how any test behaves.

Right now each test file defines Straz(QDialog*) in an anonymous namespace. It returns a qScopeGuard that, on scope exit, checks QTest::currentTestFailed() and, if true, posts a zero-delay QTimer::singleShot on the dialog that calls reject(). Handlers passed to platforma::OczekujOkna create it first thing, so a failed QVERIFY or QTRY_VERIFY returns early and the dialog still closes instead of leaving the outer exec() blocked. The bodies are the same everywhere. One copy has a comment and one file wraps its copy in its own namespace block.

I'll move the helper into a shared support header under tests/support, next to TestyQt.h and Zrzut.h, and call it testy::ZamknijPoBledzie, a name that says what it does: close on error. Each file then includes StrazOkna.h and drops QScopeGuard and QTimer, which were only used by the helper. Where the anonymous namespace held nothing but Straz, the whole namespace block goes too. In this file I'm replacing both call sites, the new-contract dialog and the calculator helper. The nested case in the X11 key test, with a guard for the outer dialog and another for the inner one, must still work. Each guard binds to its own dialog, so that holds as long as the helper keeps the same per-dialog semantics.

The body has to stay exactly the same: the check runs at guard destruction, and the reject is queued with the dialog as context, so it never fires on a destroyed window. Callers keep the result in a named local (`const auto straz` or `auto straz`) so it lives until the end of the handler. The existing dialog tests cover this. They should still pass, and a handler that fails partway should still close its dialog rather than hang.